JP2 files that Pillow writes in RGBA or grey-plus-alpha mode have no channel-definition box. Pillow itself reads the last component of such a file as opacity. Our loader probably does not do this today. An RGBA file is likely to come back without its transparency, or with the alpha treated as a colour. A grey+alpha file may even come back as two grey frames. We want these files to load as a single picture: a 24-bit or 8-bit image, with the last component as its alpha plane, and with pixels and alpha the same as Pillow's own reading.

The existing Jas tests, such as MarkedAlphaBecomesTheAlphaPlane, cover files where a channel-definition box marks which component is alpha. When no such box is present, the loader probably does not treat any component as opacity. In that case a four-component colour file or a two-component grey file has its extra component either dropped or misread. With the grey case I suspect each component turns into its own frame, which is why the test must check that there is one frame. I still need to look at the JP2 decoding path to see exactly where it decides this.

The fix is to infer alpha from the component count when the box is absent. Three colour components plus one more means RGBA, and one grey component plus one more means grey+alpha. I take the last component as alpha, matching what Pillow does. Another approach is to have the writer of the file add a box, but we do not control files written by Pillow. Matching Pillow's reading is what users will compare against.

For the test I let Pillow write both modes from card.ppm, with a rotated linear gradient as the alpha so it varies across the width. I assert that the written file contains no "cdef" bytes, so the test really covers the case without the box; std::search over the bytes needs the algorithm header. Pillow then converts its own reading to RGBA bytes as the reference. I load the file, check Bpp of 24 for colour and 8 for grey, and check that alpha is non-null. I also check the single frame count for LA. Then I rebuild top-down RGBA from PixelColorAt and the alpha plane. Our rows are stored bottom-up, so I walk y from h-1 down to 0. The result is compared exactly with Pillow's bytes, because a lossless round trip should have no tolerance.

Edge cases are a bit depth other than 8, and files that do carry a box, which must keep using it. The exact comparison guards both the alpha plane and the colour values, so a mix-up between the components shows at once.